Two things are wrong today. After entering a directory through a symbolic link, the current directory shows the resolved target, so ".." leads somewhere other than where the user came from. Wiping a directory also drops every failure silently. Entering should keep the path as the user went, the way a shell's `cd` does. A wipe should report which entry it could not delete, and why, so that a move across file systems can say what went wrong.

Right now `ChangeTo` records `CanonicalPath(path)`, which is realpath, and `MasterWindow::changeDirectory` records `CurrentDirectory()` after `chdir`. Both resolve links, so the link the user followed is lost. I want a header-level `LogicalDirectory` that first takes "." and ".." away by their words, using `lexically_normal` and dropping any trailing slash. When that result is absolute and names a directory, I use it. Otherwise I fall back to the canonical path. For an absolute path, `changeDirectory` then does `chdir` to the logical form and records that same string. A relative path is still recorded through `CurrentDirectory()`. A test should enter a link, go to "..", and land beside the link.

`WipeDirectory` passes over failures and returns only 0 or -1. I'm adding an optional `WipeFailure` out-parameter, defaulted so existing callers don't change, that keeps only the first failure as the path and errno. A mount point inside the tree gets EBUSY. `WipeAt` now has to carry the path down. Probably the directory move across file systems wants this so it can name the entry that failed. Tests should pin that the first failure is kept, not the last.